The sharding end-to-end tests hard-code facts about the execution fixture: its list of test names, the "20 filtered out" count in the pretty summary, the "22 tests, 1 benchmark" listing line, and which names are expected to fail. The fixture is gaining tests for threads, late helpers and parallel runs, and some of the new ones fail. The sharding tests should keep passing when the fixture grows. They should cover the full new registry and not break over hand-written counts or name patterns that go stale whenever a fixture test is added.

Today the sharding tests keep a `fixture_names` vector that mirrors the execution fixture's registry in name order. `run_shard` runs the fixture with `--format json` and the unstable flags, pulls each reported test name out of the JSON result lines, and records the suite's `filtered_out` count. The disjointness test then checks each shard's names against `positions_of_part` and compares its exit status to 101 or 0. That status is predicted by a name heuristic: a shard is expected to fail if it holds `expected_failure_missing` or any name starting with `fails_`. Two other tests compare against literal text, "20 filtered out" and "22 tests, 1 benchmark". Those figures come from the current 23-entry list.

The fixture now has eight more tests: `ends_its_thread`, `helpers_stop_and_throw`, `leaves_a_late_helper`, `lets_the_late_helper_fail`, and `parallel_0` through `parallel_3`. They have to go into `fixture_names` in sorted position, since the shard comparison depends on exact name order. Once they are there, every hard-coded count is wrong. The failure heuristic also breaks, because at least `lets_the_late_helper_fail` and probably `helpers_stop_and_throw` fail without matching the `fails_` prefix.

I could extend the name heuristic with the new failing names. That repeats fixture knowledge a second time and will go stale again. The JSON result line already carries the outcome: the regex captures `ok|failed|ignored` in group 2 and nothing reads it. So `ShardRun` gets an `any_failed` flag that is set when any result line reports `failed`, and the expected exit status becomes 101 if it is set and 0 otherwise. One cost is that the test no longer checks independently which tests should fail. The per-test outcomes belong to other tests anyway. This test is about sharding, and "a shard exits nonzero exactly when something in it failed" is the property it actually cares about. `ShardRun` is aggregate-initialised in `run_shard`, so that initialiser needs a `false` in the new field's place, after `names`.

For the counts I derive from `fixture_names.size()`. The pretty shard run of `quick_` with part 1 of 4 still reports 3 tests, so the filtered-out number is the size minus 3. The listing line counts tests separately from the single benchmark `bench_sums`, so it is the size minus 1 followed by ", 1 benchmark". That relies on there still being exactly one benchmark. If a second one is added, the literal "1 benchmark" will flag it, which is the right place to notice.

There are edge cases. The parallel tests may print lines of their own, but the result regex is anchored at `^{ "type": "test"`, so only real result lines count. A test expected to fail that does fail reports `ok` rather than `failed` in the JSON output, presumably. I should confirm that, or `expected_failure_happens` would set the flag wrongly. The late-helper tests may also make output order nondeterministic, but names are sorted before the union is compared, and per-shard lists are compared against the registry order the harness reports.

What the tests should pin down stays the same: the shards are disjoint, their union is the whole registry with and without shuffle, each shard's `filtered_out` equals the registry size minus its own count, the status tracks failures, and listing ignores sharding. All of these should now hold for the larger registry without any literal counts.